corvatide.max_ready_wait_time is read as a long with no check. A value that is not a number, or that is negative or too large, is accepted without a word and can change how long start-up waits for the reporter. A bad value should produce one warning naming it, and 0 should be used instead.

Right now php_vorn_wait_for_reporter reads the setting with VORN_INI_LONG and acts on whatever comes back. A positive value goes to vorn_is_ready after a cast to unsigned int. With 0, a CLI SAPI waits kCliReadyWaitMs instead. A negative value gets neither branch, so the wait is skipped. Garbage text probably comes back as 0 and is never flagged, and a value above INT_MAX is cut by the cast. The init-options code is getting php_vorn_parse_number, a strict decimal check with a range. I'll use it here too, reading the raw text through VORN_INI_STRING, so this setting behaves like the other numbers.

The range is 0 to INT_MAX, which makes the unsigned cast safe. On failure wait stays 0 and the warning names the setting. The value is cut at 64 characters and the message says 0 is used. One consequence: a negative value in CLI now gets the default wait instead of none, because a rejected value becomes 0, and 0 in CLI means the default wait. A negative value is now rejected with the warning too. Tests should cover text such as "abc", "-1" and a value just above INT_MAX, each giving the warning and the 0 behaviour, plus a valid value with no warning.